Pencora has just one piece of icon artwork: a single 64 by 64 window icon. That is not enough once the program is installed with a menu entry. The desktop wants the icon at each of the standard hicolor sizes, from 16 up to 256. If it has to scale the one 64-pixel image, the result is muddy at small sizes and blurry at large ones. I want the artwork generator to produce a properly drawn icon at every size the desktop asks for, and the windows to show the same icon as the menu entry.

The generator paints toolbar and tree images, then the window icon through `windowIcon`, all through `write`. `windowIcon` scales the painter by 2 and draws a gradient tile, the 字 glyph and a pencil on a 32-unit grid, so it only ever makes `pencora.png` at 64 pixels. Nothing else in the generator draws the icon at another size, so every other size the desktop needs would be a rescale of that one bitmap.

I'll move the icon drawing out of this tool into a shared painter, `paintAppIcon`, that takes the target size. That lets it fit the drawing to each resolution rather than just stretching one grid. A list of sizes, `kAppIconSizes`, will sit beside it. The tool then loops over those sizes and writes `icon/<size>.png`. It passes `write` a lambda that captures the size, because `write` only hands the painter over. I'd rather share the drawing code than run `windowIcon` through several scale factors: fine detail at 16 pixels needs its own decisions. Sharing probably also lets the program build its icon from the same source. The tool has to create the `icon` folder before writing. A failure at any size should still feed into `ok` and give a nonzero exit.

Other places have to follow. `pencora.png` goes away, so the resource list has to name the new files. The main window and the application need to set their icon from a program icon built from these sizes. The desktop file name must tie the windows to the menu entry. The installed command is a link, so the program folder has to be found through links. A test should check that each generated file is exactly size by size and keeps its alpha.